The result entry dialog accepts nearly anything in its goal fields and quietly turns it into a score. "abc" or blanks become 0, "3 Tore" becomes 3, "2.6" is rounded to 3, and any text with an x in it, such as "2x", counts as not played. It also lets an X stand against a real goal count and lets half time show more goals than the end. A field should hold only nothing, an X, or a plain number from 0 to 127. Anything else, and an impossible half time, should be refused with an alert, so that typing mistakes never end up as results.

Today ReadResultField returns an optional<long>. Empty text, or any text that has an x or X anywhere, reads as nullopt, which means not played. Otherwise it skips leading blanks, takes an optional sign, reads digits with an optional decimal part, and ignores whatever follows. A field without digits reads as 0. Halves round to the even neighbour, and a long run of digits saturates at 1e12. GoalsInRange then only checks that the number lies between 0 and MaxGoals. So "abc", "   " and "3 Tore" all pass as goals, "2x" passes as not played, and "-0" passes as 0. The only mistakes that get caught are numbers out of range.

The cause is that the reader guesses at what the user meant instead of deciding whether the text is one of the forms the dialog allows. I want it to sort the text into four kinds. Empty text is empty. Exactly "X", "x", " X" or " x" is the mark. Digits and nothing else are goals, so "007" reads as 7. Everything else is invalid, and that includes signs, decimal points, commas, blanks around a number, "XX" and "  X". I could instead keep the forgiving reader and tighten the range check afterwards. That would still let "abc" through as 0, so a result type is the better shape: a kind plus goals, with code() giving the goals or NotPlayed. Adding up the digits stops as soon as the value passes MaxGoals. That keeps "99999999999999999999" from overflowing, so the cmath and algorithm includes are no longer needed.

Some mistakes only show when the four fields are read together, so I'm adding CheckGameFields over the texts in the dialog's order: half time home, away, full time home, away. It reports the first invalid field as NotGoals. Next, an X is allowed only against a field that is empty, marked or 0. An X against real goals would leave one side counted and the other not, so that also counts as NotGoals at the X's field, at half time as much as at the end. Last, a half time count above the final count of the same side is HalfTimeAbove, reported at the half time field. A bad text takes priority over that comparison, and "half time only", with the end fields left empty, must still pass.

ApplyAwardedRules worked on codes that had already been read. I'd rather build the four stored codes straight from the texts, so that GameCodes and the check read the same fields in the same way. An empty field or an X against 0 becomes Awarded. Both sides empty or marked stay NotPlayed, and one side with goals against an empty side keeps NotPlayed for the empty side.

The dialog has to use the check. A bad field brings up "Tore: bitte eine Zahl von 0 bis 127 eingeben.", and a half time above the end brings up "Halbzeit: nicht mehr Tore als am Ende.". It should probably also focus the field that the check names, and FieldIds gives the control ids of a row in GameField order for that. While I'm in there I'm renaming the one-letter parameters and the control namespace. In the dialog tests, the hard-coded ids such as 120 + slot should come from ResultRow.

The field tests should cover every kind, including the borders at 127 and 128, "007", signs, decimals, stray blanks, "XX" and the overflow string. The game tests should pin down which problem is reported and at which field, especially that the first bad field in dialog order wins and that a bad text comes before the half time comparison. The awarded-game tests should compare all four codes produced from the texts.